Some declarations and definitions in the dialog helper code run past the project's line-length limit, so the formatter flags them. Bring these lines within the configured width so the sources come out formatter-clean, without changing what any of the code does.

In this file the definitions of SaveDialogPosition and SaveColumnWidths each keep their whole parameter list on one line, and with a const reference first parameter that line runs past the column limit. The matching Restore functions take a non-const reference and stay just inside the limit, so they can remain on one line. The fix is purely layout. I wrap after the program parameter and align std::string_view section under the first parameter. The signatures, the try/catch around settings::SaveWindowPosition and the column-width loop stay exactly as they are.

I also wrap the header declarations the same way so the two stay consistent. Other files in the dialogs code have the same kind of overlong lines: ToQ, the lambda on itemDoubleClicked, the editor std::function aliases, the FoldListDialog and FoldEditDialog constructors, EditFold, and an over-wide Question call. I reflow those in the same pass. There is no behaviour to test. What matters is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.